Multi-row INSERT with conflict handling spends too much time building each row's record. Today every converted value is placed into the record by name, one at a time, so each placement has to search for its slot in a record that is kept in column-name order. For wide tables and large batches this per-row cost adds up. The goal is to build each record more cheaply while keeping everything else as it is: values are still converted, and refused, in the statement's column order, the error messages stay the same, and the resulting records are identical.

Right now, for each row, exec_insert_txn_with_conflicts creates a db::Record and calls insert_or_assign once per target, using either "id" or the target's name. The record keeps its entries ordered by column name, so each insert_or_assign has to locate a position, and an insert in the middle may shift entries. Across many rows and columns this becomes a noticeable cost. The set of target names is the same for every row, so the name ordering can be computed once.

My plan is to sort the target indices a single time, before the loop over rows, using db::column_name_less. That must be the same comparator the record itself orders by, which append_in_order assumes. Each row then goes through two steps. First, every literal is converted in statement order into a reusable InlinedVector with some inline capacity. That keeps the order of failures unchanged: if a row has both a bad id and a bad typed column, the first error reported still belongs to whichever comes first in the statement. Second, the converted values are moved into the record in name order using append_in_order. I could sort the record after building it, or sort the literals, but either would mix conversion order with layout order or redo the sort for every row.

Some edge cases need attention. Names have to be distinct, because append_in_order has no way to merge duplicates the way insert_or_assign did. I'm depending on targets already guaranteeing that. The implicit-id target probably has the name "id", so sorting on targets[k].name places it where insert_or_assign("id") would have. Someone should confirm that targets[k].name really is "id" for that target. The row-length check has to stay ahead of conversion so that indexing converted by k is valid. Timestamp defaults keep using contains and insert_or_assign afterwards, which is fine because there are only a few of them.

A test should insert rows into a table whose declared column order differs from name order, with and without an explicit id, and check that the stored records and any RETURNING output match the old behaviour. It should also check that a row with two invalid values reports the error for the column that comes first in the statement.